The simulator host gives no view of its own health while it runs. It reports nothing on descriptor leaks, memory growth or slow event-loop calls. A per-second readout of these would help find leaks and stalls. The tests should count open descriptors the same way the host does, so the two never disagree.

Right now the test helper openDescriptorCount reads /proc/self/fd with opendir/readdir. It skips the dot entries and subtracts one for the directory's own descriptor. The host's main loop is about to get a stats line every second that also reports open descriptors, along with resident memory and the longest checkForEvent() call. If I write that counting a second time, the test and the host could drift apart. So I'm moving it into a shared simhost helper in tools/frameyard-simhost/process_stats.h. openDescriptors() replaces the local loop, and the test wrapper just forwards to it. That also lets me drop <dirent.h> from this file.

The shared version has to keep the current behaviour exactly. It returns -1 when the directory can't be opened, and it leaves the directory's own descriptor out of the count. Existing leak checks compare counts before and after, so any off-by-one would break them. I'll have the tests keep pinning that a connect-then-close cycle brings the count back to where it started.